The canvas gives no visual feedback about recognised text. With the extract tool, the words the user has already chosen are invisible, so it is hard to tell what will be extracted. With the word-based tools (highlight, extract, redact, blur), nothing shows which word the pointer is over, so users have to guess where a click will land. The canvas should tint the chosen words while extracting. It should also outline the word under the pointer for those four tools only, but not while a drag is in progress. That makes word-level actions predictable.

Right now the view's paintCanvas draws the paper and marks, then selection chrome when the tool is select, and nothing else. The document already tracks the selected words, reachable through selectedWords(), but the view never reads them. The view also has no state for a hovered word. The only coordinate helper is point(), which maps a view point to image pixels. I need a hover-word member with a setter that calls update(), the same way setEditingTextID does. I'll also add an inverse, viewPoint(), which maps image pixels back to view points. It lets callers position things and lets tests find on-screen pixels from image coordinates.

I'll add a drawWords step after the paper and marks and before the selection chrome, inside the same painter save/restore. With the extract tool I take the line rectangles that RecognizedText::rectangles builds from the selected words and fill each one, mapped through toView, with the primary colour at low alpha. I group into lines rather than filling word by word so adjacent words read as one run of text. For the hover outline I require three things: a hover word, no active anchor_ (no gesture under way), and one of highlight, extract, redact or blur. I grow the rect by 2 in image pixels before mapping and draw a 1-point primary pen in view space. Mapping the rect myself instead of setting the transform on the painter keeps the stroke width constant as the zoom changes.

The tests should check three things. First, viewPoint inverts point() to within rounding. Second, a pixel inside the selected word is tinted under extract but stays the image colour under arrow. Third, a pixel on the outline's left edge, 2 image pixels left of the word, is near the primary colour for each of the four word tools, and not for select, arrow, text or pen. The outline should also disappear between beginGesture and endGesture. The header needs the RecognizedWord include, the new declarations and the member.